Today, sending the shown data range to the engine, or running one of its analyses from the engine panel, blocks the GUI thread. It stays blocked until the engine library answers or its time-out ends. Meanwhile the whole application freezes: no repaints, no other windows, no feedback. The engine start already runs in the background, and sends and analyses should work the same way. The windows should keep working while the library calculates. The panel should stop the user from starting more calls, or closing the library, until the current ones finish. It should also keep showing the status of the step in progress.

Right now SendDisplayData and RunEngineAnalysis do everything in one pass on the window's thread. They check the session, read AppState (the display ring, the channel table), call the library entries, and apply the answers. A local BusyGuard shows the hourglass for the length of the call and restores it on any path out. In the panel, ButtonSendClick calls SendDisplayData straight away. If the library stalls until its time-out, the GUI stalls with it. The start does not have this problem, because EngineStarter already runs it on a worker.

I can't just move the existing functions onto a thread. They read state.display and state.config while building the arguments, and the window may replace the display ring while the worker sends. They also talk to the hooks, such as status text and the hourglass, which belong to the GUI thread. So I am splitting each operation at its library calls into an EngineCallSequence. BeginSend and BeginAnalysis, and later Resume, run on the window's thread. They read the state, talk to the hooks, and copy what the calls need. RunCalls makes only the calls of the current step, using those copies. The send's copy goes into a SendCopy: the raw data, trigger and layout numbers, coefficients, name and unit slots, and extra frequency ranges. It lives in a shared_ptr until the next send or the end. The analysis keeps its parameters and the command texts, and stores the fetched count and the x and y vectors as the step's answers. A new kPending outcome means "calls are waiting: RunCalls, then Resume". I am also adding kSent so that a send alone can report success.

The BusyGuard can't survive the split, because the hourglass now spans several steps across threads. Instead, a busy_ flag records that the hourglass is shown. End restores it for every outcome other than kPending, and Drop gives up a sequence whose calls have already returned, restoring only the hourglass. EngineCallWorker holds the thread. Begin does nothing while calls are pending, and the finished callback runs on the worker. The panel then posts back to its own thread with a queued invokeMethod, calls Finish, and Resumes. The library cannot cancel a command, so, unlike the start, there is no Cancel: the destructor and Finish simply join. For code that has no worker, Drive loops RunCalls and Resume on the calling thread. I am keeping SendDisplayData and RunEngineAnalysis as thin synchronous wrappers over that loop, so any existing callers and tests still get their old answers.

The panel needs guards for the edge cases. ButtonStartClick must refuse while calls are pending, since closing the library under a command would be fatal. Send and analysis clicks must refuse while a start or calls are pending. The Start and Send buttons are disabled during the calls, and their previous enabled state is restored afterwards. The same pending state is re-applied between steps so the buttons don't flicker. FormActivate should show the saved step status again. The destructor must join the worker, and Drop if a sequence was mid-flight, before the starter is abandoned. The spectrum view becomes available only when an analysis other than Burg ends in kShown, which now happens in Launch rather than inline.

Another subtlety: RunCalls must touch only the copies and the sequence's own members, never AppState or the hooks. Each Resume must check the session again, because the engine could in principle have changed between steps. I also need to confirm that every early exit in Prepare* goes through End, so the hourglass is never left on.

Tests should check several things. Drive gives the same outcomes as before for a refused send (engine not started), no data, and no analog channels, and none of these shows the hourglass. A successful send sets EngineDataSent. Busy(true) and Busy(false) stay paired across multi-step analyses and Drop. Changing state.display between BeginSend and RunCalls does not change what is sent. A second Begin on a pending worker does nothing.